The memory probe plays scripted games and reports how resident memory changes from game to game, but it never starts a computer search. Hints, the analysis shown during play, the computer opponent and game review each run a worker with its own hash table, so the probe says nothing about what they cost. It should, as its last step, run all of them at once at the strongest level. It should report resident memory before and after that step, the change, and the peak the process reached. It should also fail visibly if the review never finishes.

Today `Run` plays the warm-up and measured games, prints how far games 2 onward ended from the first in kilobytes, and returns 0. The only menu command the driver sends is the new-game one, built inline as a `wxCommandEvent` with `wxEVT_MENU` and passed to `m_frame.ProcessWindowEvent`. `PumpUntil` dispatches events until its predicate holds and gives up after a fixed ten seconds. `ResidentKilobytes` reads only VmRSS, so a short-lived spike during a search never appears in the output.

To cover the searches, I'll pull the menu dispatch out into a small helper on the driver. The new-game path will use it too, so the probe sends every command the same way the menu does. At the end of `Run` I record VmRSS. Then I choose Expert, ask for a hint, turn analysis on and set the computer to play both Black and Red. I pump until `m_record.IsOver()`. Expert playing a whole game takes far longer than ten seconds, so `PumpUntil` gets a timeout parameter that defaults to ten seconds. Existing callers keep their behaviour and this one passes ten minutes. After the game I toggle both computer sides off, so no player search overlaps the review. Then I start the review and pump up to five minutes until `IsReviewing()` is false. For the peak I extend `ResidentKilobytes` to take the status key, defaulting to "VmRSS:", and pass "VmHWM:".

There are some edge cases. The self-play game may not end within ten minutes. I don't treat that as failure; the report says "stopped after ten minutes" and prints the ply count from `Place()`, and the review still runs on what was played. A review that doesn't finish is the real failure, so `Run` returns 5 instead of 0. I should check that 5 doesn't collide with exit codes the probe already uses. Either reading can be -1 if the status file can't be read, and then the printed difference is meaningless. I accept that, as the earlier reports already do.

Leaving a played game behind probably makes the frame ask about saving at exit. So before returning I install a question-box handler that answers with choice 1, the same answer the new-game path uses, so the game is not kept. A run should confirm that exit goes through without a prompt, that the VmHWM peak prints alongside the before and after figures, and that the probe returns 0 when the review completes.